Some lines in the file-saving helpers run past the project's column limit, and the formatter flags them. The sibling files have the same problem. The code should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In write_beside, the statement that builds the temporary name is too long for one line. That name is the path, a dot, the process id and TEMP_SUFFIX. In read_whole_file, the chained conditional that turns the fstat result into an error code is also one long line. Its mapping is: errno when fstat fails, EISDIR for a directory, 0 for a regular file, EINVAL otherwise. Nothing is wrong in what either does; only the layout breaks the limit. So I break the name construction after the equals sign. I lay out the conditional chain one branch per line, with the colons aligned and the last one under the question marks, which is how the formatter wants it. That keeps the order of the tests exactly as it is.

I could rewrite the conditional as if statements, which some would find clearer. But that is a logic edit in what should be a pure format pass, so I leave the expression as it is. The same formatting goes across the other files: the options row table, the header constant and the key and sort-word arrays. No test should change. The existing tests for saving and reading should pass unchanged, and the formatter check should come back clean.